Two things the update reply controls reach further than they should. The checksum list it sends can name paths outside the install folder, such as "..\secret.txt" or "inside.txt\..\..\secret.txt", and whether the local checksums match then says something about files elsewhere on the disk. The package file name taken from the URL becomes a file in the work folder that may later be run, yet today almost any name gets through. Checksum entries must stay inside the install folder. Package names must be plain names with a known package extension, refused before any transfer starts.

Today `Download` takes whatever `GetFileNameFromUrl` returns from the item's URL and appends it to the work "Update\" folder. An empty name is only caught later, when the downloader refuses the empty URL, and that refusal shows up as a {2009, 0} note, which the folder-or-unreadable test currently expects. `MatchLocalChecksums` walks the reply's checksum list against files under `run.updatePath`. I still need to check how it joins the paths, but nothing I know of stops a relative path from climbing out of that folder. So a reply can ask about any file it can guess, and the match result answers.

For names I want an allow-list, not a list of things to reject: letters, digits, ".", "_" and "-", no leading dot, and one of the package extensions compared without regard to case. That covers the names the test table accepts ("pkg-2.0.0.0.zzd", "setup.exe", "Full_Setup.EXE", ".bin", ".7z", ".zip"). It also turns away spaces, percent-encoded slashes, a colon stream suffix, non-ASCII letters, ".lnk", a trailing ".txt" after ".exe", a bare ".exe" and a name with no extension. Windows device names such as "con" or "COM1" pass the character rule, so they need their own check on the stem. The check belongs in `Download`, ahead of the folder creation, so a refused name leaves no notes at all. The folder-or-unreadable test's expectation therefore changes from the 2009 note to an empty `Notes`, and its comment needs rewording.

For checksums, I would rather resolve each entry relative to the install folder and refuse anything that lands outside it than strip ".." pieces. Stripping misses mixed cases like "inside.txt\..\..\secret.txt" and breaks on forward slashes. A relative-path helper fits here. One escaping entry should make the whole list fail to match, not be skipped. Otherwise a reply could pair a harmless match with a probe and still learn something from the answer.

The tests pin this down. The name test is a table of accepted and refused names, including the device names. The checksum test writes a secret file one level above `run.updatePath` and an identical file inside it, then offers the inside entry next to each escaping form (backslash, forward slash, and a climb through a real name). Every one of those must give 0, each with a fresh `CDownloader`. After that, the inside entry alone must still give 1, which shows ordinary matching still works.